Animation data files can hold piece positions and sizes anywhere in the int range. When the sprite bounds and anchor are computed from such values, sums like a track's x plus its width, or right minus left, overflow int. That is undefined behaviour and gives garbage bounds. Extreme but legal data should instead give well-defined, clamped bounds and anchors. The rest of the sprite and animation arithmetic needs the same hardening.

Today ComputeBounds keeps left, top, right and bottom as int and sets each track's right edge to dest.x + src.width and its bottom to dest.y + src.height. It then stores right - left and bottom - top as the width and height. Any of these can overflow when the data holds large or negative coordinates. ComputeAnchor takes the bounds into int and forms things like y + h / 2. The other cases fall outside what I have in view, but they probably form sums of the same kind, and those can also overflow.

I'll do the accumulation in int64_t. The int operands (x, y and dimensions) can't overflow once widened, and each sum or difference then fits comfortably. The std::min calls need an explicit <int64_t> because dest.x is still int. Bounds are stored as int, so each field goes through SaturateInt from the shared saturate header, the same helper the player, renderer and Lerp code are adopting. Clamping beats rejecting the data, because the renderer can still draw something sensible. In ComputeAnchor the locals become int64_t, so the half-extent sums can't overflow before the conversion to a float point. Tests should cover a track with x near INT_MAX plus a positive width, left near INT_MIN with right near INT_MAX (the width saturates), and ordinary inputs, where the results must not change.